The link-layer tests compare against bare magic numbers: byte offsets into the identification payload, and connection-state values such as 0, 1 and 15. This makes the assertions hard to read and fragile if the protocol constants change. The tests should say what they mean in named protocol terms.

In the scheduling test fixture, duzeMapy patches the identification payload with id.at(83 - 6) and id.at(84 - 6). The first number is probably the frame offset of the column and row count bytes, and 6 is probably the header length. The FlagSemantics case checks the connection-state message number against a literal 0. Neither literal says what it stands for. I will express them through the existing names: Ramka::Ident::Kolumny and Ramka::Ident::Wiersze minus Ramka::Naglowek for the offsets, and StanPolaczenia::Wylaczone for the disconnected state. I will not add new helpers, because the protocol names already exist and the intent is documentation, not new behaviour.

The values must stay numerically the same. The test should still assert that the product of LiczbaKolumn and LiczbaWierszy is 576, which means 24 times 24. The same cleanup probably belongs in the other link tests: Laczenie for 1, Bootloader for 15, Poziom names for level numbers, and message codes in place of 48 and 50. This keeps the whole suite consistent.